The Add All / Select All benchmark is unreliable on a screen with no window manager. Select All may leave the Files tab's tiles unselected, yet the run still reports timings. The benchmark should act on the real view and fail loudly when the selection did not happen.

Today AddAllAndSelectAll gives the files view focus, runs pending events, updates the actions and then triggers the commands. Those commands act on whichever control has the keyboard. Only a window that is active has the keyboard, and without a window manager nothing activates the main form. So setFocus alone probably leaves focus nowhere useful, and Select All may select nothing. The loop afterwards counts selected tiles but only reports the count as-is, so a broken run still looks like a valid timing.

I make the form active explicitly with QApplication::setActiveWindow before setting focus. That is simpler than relying on a window manager or the platform plugin. After the select step, if the selected count differs from GetTileCount, I call SkipWithError and return, so no counters are reported for a run that measured nothing. Exact equality also catches partial selection. The check itself is what pins this down: the benchmark must end with every tile of the Files tab selected.